Under a comma locale such as Polish, numeric fields treat a typed point badly: "119.5" ends up read as 1195, which silently corrupts a value. Both the point and the comma should work as the decimal separator there, and either should give the same number in any locale. A field should hold at most one separator, refusing a second one with a beep as it is typed. The numeric keypad's decimal key should type the locale's own separator, whatever mark the keyboard layout gives it. The GUI tests for the spin edit need to cover all of this.

Today the key filter in the value field rejects the point outright when the separator is a comma; the KeyFilter unit test lists '.' among the refused characters. On the parsing side, a point under a comma locale is apparently dropped rather than read, which is how 119.5 turns into 1195. The widget's keyPressEvent asks acceptsCharacter(ch) with nothing but the character, so it cannot know whether the text already holds a separator.

I want the value field to read either mark as the decimal separator and to treat text with two marks as no number, so the kept value stays. acceptsCharacter gets the surrounding text so it can refuse a second separator of either kind. In TExtendedEdit::keyPressEvent I pass the text with the current selection taken out, because the typed character replaces that selection; retyping over a selected comma is therefore not a second separator. I considered just mapping every point to a comma at parse time. That alone would still let "1.2,3" be typed and refused only on leave. Refusing at the keystroke gives the user immediate feedback. For a keypad key that types '.' or ','
, I rebuild the key event with decimalSeparator() as its text, so the keypad always types the locale's mark.

That changes one existing GUI test. The refused-text case in the kPa spin typed "1.2.3" and expected the kept "250.00" with one beep on leaving. Now the second point is refused while typing, so that string no longer reaches the refused-on-leave path. I switch it to "1-2", which the filter lets through because '-' is accepted, and which is still no number. The beep count of one still holds.

The new GUI test is data-driven under Polish. I set the default locale before constructing the field and restore C right after showing it, since the field probably takes its separator at construction. Temperature in deg.C with precision 2 keeps the shown form simple. The rows cover a point giving 119.5 shown as "119,50" and a comma giving the same. A second point in "119.5.0" leaves "119.50" with one beep. In "11.9,5" a comma after a point leaves "11.95", read as 11.95 and shown as "11,95".

The test also sends the keypad key as '.' with KeypadModifier between "7" and "5" and expects "7,5" and 7.5. On the unit side, the KeyFilter test moves '.' to the accepted set and checks refusal of either mark against kept texts like "1,5", "1.5", "," and ".". The no-number list replaces "1,5" with "1,5,0".